The companion's plain counts print their labels through the window's result captions, indexed by position. Each list's facts, such as its caption, option, CSV name, summary key and colours, are scattered across several places. Both sides should read one shared definition of each list, so the labels cannot drift apart.

Today printCounts walks kCompanionLists and labels each count with ResultCaption(int(i) + 1). That shifts a zero-based index to a one-based caption number and turns a QString back into bytes with qPrintable. The window builds its frame captions and accessible descriptions the same way. So the caption lives in one helper, while each list's other traits live elsewhere. I am moving every list's traits into a single table of ListKind rows, kListKinds, in a new header. Every consumer indexes that table. Here the label becomes kListKinds[i].caption, a plain const char* that printf can take directly, with no QString round trip and no +1 offset.

This rests on kCompanionLists listing the lists in the same order as kListKinds. ListSize takes its entries, so I still need to check whether that holds, or whether kCompanionLists should become kListKinds itself. I would also like to use kListCount or range-for. A test should pin the exact label strings and their order in the counts output, for example "Lines In Both Text Files" first. The window's frame captions must stay identical too.